The DN cache, which maps user names to LDAP DNs and also remembers users that were not found, has no upper bound. Any name a client sends can add an entry, so the cache can grow without limit. Negative entries also never age out: a user who later appears in the directory stays "unknown". The cache needs a fixed capacity based on its bucket count, with the oldest entries evicted first. Negative entries should expire after the password cache expiry period. Replacing an entry must not change the entry count.

Right now dn_cache_create only sets the bucket count and the bucket array. dn_cache_insert appends to the end of a bucket's chain, and dn_cache_purge unlinks matching names and frees them. Nothing counts entries or records their age order across buckets, so I have nothing to evict by. A per-bucket cap would be simpler, but it lets a skewed hash push out recent entries while older ones in other buckets survive. A table-wide limit with a doubly linked insertion order lets me always drop the oldest entry overall. The limit is the bucket count times DN_CACHE_PER_BUCKET.

All removal has to go through one helper. It unlinks the entry from the age list, decrements the entry count and frees it. Purge uses that helper directly. Eviction also has to find the entry in its bucket chain first. A new dn_cache_expire_unknown walks every chain and drops DN_CACHE_NOT_FOUND entries older than the given max age. dn_cache_lookup should also treat a stale negative entry as a miss, using password_cachexpire, so an expired entry is not served while it waits for a sweep. The comparison is strictly greater-than, so an entry exactly max_age old stays.

For tests, I fill a two-bucket table with limit + 10 distinct names. I then check that the count equals the limit, that the first ten are gone, and that "user10" and the newest name remain. A purge followed by a re-insert must leave the count unchanged. For expiry, a negative entry and a real one both survive a sweep at age zero. At now + 601 with a max age of 600, only the real entry remains.